The overload of handleUnknownPhrase that takes the in-memory copy of "Base\Words.Dat" ignores that copy. Every learning turn reads the whole knowledge base again, scans it line by line for keys and rewrites it, and the copy only catches up by reading the file back on its next refresh. The pool is also read twice, and the first read happens before the locks are taken. Learning should write from the kept copy, read the file only when another program has changed it, and leave the copy holding exactly what was written. A big knowledge base makes these extra reads costly.

Today the cache-taking overload just forwards to the plain one. That one reads the drawn pool with readLines outside any lock, draws the reply, and returns early for phrases shorter than kShortest. Otherwise it opens a Transaction over both pools and Words.Dat and calls tx.update twice. One call appends the phrase to a pool, which reads that pool again. The other goes through learnKeyAndAnswer, which loads all of Words.Dat into Lines, tests every line with hasKey, and may move the line keyed by the previous answer to the end. So each turn pays for a full parse of the knowledge base. The LineCache the caller keeps then sees a new file identity and reads everything back.

I am inverting the two overloads. The plain one builds an empty LineCache and calls the cache version, which does the real work. Short phrases still only draw, from readLines. For the rest, the transaction is opened first and the pool is read once under its lock through readWholeFile. A failed open throws cannotOpen with the system reason. The reply is drawn from those bytes. When the phrase joins the same pool it was drawn from, I write the grown lines straight from those bytes after requireRewritable, instead of letting tx.update read the file again. A different target pool keeps tx.update, since it has not been read.

For Words.Dat, learnKeyAndAnswer wraps the cache in a KnowledgeBase. Its refresh runs under the transaction's lock and rereads only when the file changed. Key lookups go through firstWithLineKey instead of a linear hasKey pass. The result is a LineCache::Edit holding the appended key line, plus the removed index and the re-appended answer line when attaching. The file is written by tx.write from words.produce(edit, …), so the bytes come from memory. A SoundnessScan watches the written pieces, so after commit the cache can record whether the new content is sound without scanning again. requireRewritable on the knowledge base guards against rewriting a damaged file. I would rather keep the Lines-based update and just refresh the cache afterwards, but that keeps the full parse this work is meant to remove.

The edge cases follow the old loop exactly. If the phrase's key already exists anywhere, nothing happens, not even the attachment. The search for the previous answer's key starts at line 1, so the first line is never taken. The old loop could take the just-appended line when the previous answer has the same key as the phrase. I reproduce that by adding the phrase as an answer to the new key line, but only when the file already had at least one line. If it was empty, the new line would have been line 0 and never taken. An empty reply still teaches nothing.

After tx.commit I apply the edit to the cache with the file's identity taken while the transaction still holds the lock. The knownAt stamp is taken before the write, so the timestamp-margin logic stays conservative. The soundness is stored with rememberSound. KnowledgeBase gains requireRewritable and rememberSound, and refresh now settles a dead writer's half-done transaction first. LineCache's move operations have to drop derived slots, since they refer to the old copy.

The test keeps a LineCache across turns. It learns "Здравствуй." with an attachment to "Да." and checks that the file and the copy both equal the expected lines. It also checks that generation() did not change, meaning nothing was read back. Then another writer appends a key, and the next turn's learning keeps it in both the file and the copy. Both phrases should also land in W2.Dat.